When a synch record's folder id is missing or is not a number, a run still asks the service for folder 0. It logs "Folder (0) was not found" and shows an empty id in the direction line. Such a record should ask the service for nothing. A hand-typed id such as x1001 should appear in the log exactly as typed, so users can see what the record holds.

Right now runSynch calls remote.folder(entry.folderID.value_or(0)). When folderID is empty, that sends a real request for folder 0, and the error "Folder (0) was not found" ends up in the log. reportDirection turns an empty folderID into an empty string, so a record with a typo like x1001 shows "()" and the user can't tell what went wrong. I'll only call remote.folder when folderID is set, and otherwise pass a default RestFolder, which has an empty name. Falling back to 0 can't work, because 0 is itself a request.

For the text, reportDirection will use entry.folderIdText(). That gives the number when there is one and the record's raw folderText otherwise. loadSynchs has to fill in folderText. validateSynch needs to change the same way: it should skip located() when there is no number, and base its not-set check and its not-found message on the same text. The tests should cover both an empty id and "x1001". They should check the direction line and the invalid message, and check that no "Folder (0)" line is logged and no "Folder?r=0" request is made.